When a file that already exists is saved by replacing it whole, its hidden, system, archive and not-content-indexed attributes should survive the save. On Windows itself ReplaceFileW keeps them, but not every implementation of that call does, so on those a hidden or system file can come back as a plain visible one after an ordinary save. That silently changes how the user's file is shown, backed up and indexed. Saving should leave these attribute bits as they were, whatever platform the Windows call runs on.

Today the replace path writes the new content into a temporary file in the target's folder and then, when the target exists, calls ::ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExW. For the attributes it trusts ReplaceFileW entirely. That holds on Windows, but some implementations of the call don't carry the old file's attributes over, and the MoveFileExW fallback never would. In either case the file keeps whatever the temporary file had.

The fix I want is to put the kept bits onto the temporary file before it takes the target's place. Then whichever path places it, ReplaceFileW or the MoveFileExW fallback, the final file already carries them. For that I need the attributes in hand. FindTarget already fills win32::FileFacts for the existing target to get the link count, so I'll also record facts.attributes in a new attributes field on Target. That needs no extra system call. I'm assuming FileFacts exposes attributes, and that needs a check in win32_file.h. The other option is to reread the target's attributes after the replace and set them on the result. I don't like that because it adds a window where the file sits visible, and it adds a second failure point after placement.

I keep only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. READONLY must not be copied onto the temporary file, since it would block the replace. Attributes like COMPRESSED, ENCRYPTED, SPARSE or REPARSE_POINT can't be set through SetFileAttributesW and are really properties of the stream, so I leave them out. I only call SetFileAttributesW when at least one kept bit is set. That leaves a file with none of them untouched and keeps the temporary file's normal attributes. A failure of SetFileAttributesW is ignored on purpose: a lost hidden bit shouldn't fail the whole save. There is one question in the ReplaceFileW path: a system or hidden temporary being placed. ReplaceFileW on Windows copies the target's attributes anyway, so setting the same bits first should be harmless. This has to happen after temp.reset() closes the handle, which is where the replace branch already is.

The in-place rewrite for multiply-linked files doesn't need this, because it keeps the same file and so keeps its attributes. A new file has nothing to keep.

There is a housekeeping issue. The file currently includes windows.h itself and #undefs ReplaceFile so the program's own ReplaceFile isn't renamed. If win32_file.h also pulls in windows.h, including it later in the list can bring the macro back, depending on include guards and ordering. So I'll drop the direct windows.h include and put platform/win32_file.h first among the project headers, with a note saying why. This assumes that header handles the undef, which I should confirm. While I'm here, the long CreateFileW calls and the ReplaceFileW call get reflowed to the formatter's layout, with no change in behavior.

A test should replace an existing hidden (and separately system or archive) file and check afterwards that those bits are still set and the content is new. Another should check that a plain file with none of them doesn't gain any. If possible, one should force the MoveFileExW fallback to show the bits survive there too. A read-only target is also worth a case, to confirm the replace still succeeds or fails as it did before.